When a large rule table is given to the command-line tool, the check for rules that rewrite an earlier rule's output can take a long time. During that time an interrupt does nothing, and the tool prints a warning for every chain it finds. The check should stop when the user interrupts and report that the run was interrupted, not that it failed. The list of chain warnings should also stay readable.

Today CaptureSettings reads the rule table through ReadRules and, when warnings are wanted, walks every chain from FindRuleChains and prints one warning per chain. Nothing in that walk looks at the stop flag that RunCommand already holds, so an interrupt has to wait for the check to finish. A table with many overlapping rules also floods stderr. I'll add an optional const std::atomic_bool *stop to CaptureSettings, defaulting to nullptr so callers that don't pass one keep working. ReadRules passes it on to FindRuleChains. That check now returns its chains along with a total and a stopped flag. It names the first 1000 chains and gives one count line for the rest. If the check stopped, ReadRules returns false.

The tricky part is the caller. A false return has always meant a refusal. So RunCommand has to tell the two apart: when stop and interrupted are both set, it prints that the run was interrupted before the first file and returns ExitInterrupted. Otherwise it shows the refusal as before. Tests should check that the chains found in one pass match a brute-force comparison of every pair. They should also check that a short limit still counts the full total, and that a stop already set ends the check.